When the desktop panel or the X11 system tray goes away and nothing else takes the application's tray icon, the application is never told. A window hidden to the tray can then no longer be brought back. Apps need a run event for this so they can reshow the window or react some other way.

At present `GtkShellApp::tray_shown_changed()` does nothing, so a change in tray visibility is dropped silently. `tray_icon_shown()` can already report whether any tray shows an icon. I plan to add a `TrayIconLost` kind to `RunEventKind` and emit it through `run_event` when the icon really disappears. An event on every "not shown" callback would fire too often, so I need a `tray_was_shown_` flag. It is set whenever the icon is shown, and the event fires only on a shown-to-lost transition. That covers startup, where no tray ever appeared and nothing new has been lost.

I also have to handle the case where the icon is only moving between trays. If any entry in `trays_` reports `coming()`, I return early and keep the flag set. Otherwise I clear the flag and fire the event once. The header gains the member, initialised to false.

Tests should check these cases:
- The event fires once when the icon goes from shown to lost.
- It does not fire when the icon was never shown.
- It does not fire while a tray is still coming.
- It fires again after the icon is shown once more and then lost.